When entering a note's pitch in the matrix editor, only a number from 1 to 108 is accepted today. Users also want to type a note name taken from the tone text, such as C, C#3 or A2b. Unknown names should still be refused, and the error message should mention both accepted forms.

MatrixSession builds its options aggregate from the editor context. It pulls in drawKeys, styleMode, the new note length, the new note kind and the clamped custom note count. Nothing about note names reaches the options, so the matrix code that parses a pitch can probably only read digits. To resolve names like C#3 it needs the name table the context already holds in ctx.noteNames. I'll pass a pointer to that table as a new last member of the options. That is cheaper than copying the table, and ctx outlives the session. I'm also breaking the one long initializer into one field per line so the added member stays readable.

The options type itself needs the new pointer field, and the pitch parser has to use it. Both still need a look. The refusal text also changes, and the tune-window test should pin the new wording. It should cover a missing pitch and an unknown name such as "X3", both refused with that message.